The request worker's send retries are inconsistent. A POST whose send succeeds just after the send limit is counted as a failure, so the next attempt sends the same request again, although a request that got a reply must go out only once. A GET gets no retry at all: one dropped connection fails the whole attempt. The blocking poster repeats its own copy of the POST loop. PostUrl answers, which may be up to 64 MiB, are descrambled on the main thread. The wanted behaviour is one retry rule for POST, GET and the blocking poster, with that decoding done off the main thread.

Today SendWithin takes the request, the body, a start tick and a limit. It sets the send timeout to the time left plus one, calls HttpSendRequestA, and then returns false whenever the clock has passed the limit, even if the send succeeded. The worker turns that false into kErrorSending, and Execute runs another attempt, so a request the server already answered goes out again. HttpPostText has its own copy of the same loop against kSyncSendLimitMs. SendGet calls InternetOpenUrlA once with a send timeout of kAnswerIdleLimitMs, and if that fails the attempt ends with kErrorConnect. The loops also pause for a full step even when less time than that is left.

I want one rule. A send that succeeds means the reply has begun, and then it is final, whatever happens to the reply later. A send that fails is tried again after a pause that doubles up to the ceiling, and retries stop once the limit has passed since the first send. I will make SendWithin take a callable that makes one send with a given wait, plus the limit and a fixed per-send wait. With a fixed wait of 0, each send waits only for the time left. The start tick moves inside. POST and HttpPostText both go through a thin SendPostWithin that sets INTERNET_OPTION_SEND_TIMEOUT and calls HttpSendRequestA. SendGet passes a lambda around InternetOpenUrlA with the fixed wait kAnswerIdleLimitMs, so a GET still waits for its reply as long as reading waits for data and has no send limit of its own. The GET result is deliberately ignored, because hConnect being null already tells SendGet that it failed.

I considered keeping three loops and only deleting the late-success check. That would leave the GET without retries and the copies free to drift apart again. A callable costs one std::function per request, which is nothing next to a network send, so I need the functional header.

On edge cases: the wait passed is limit minus elapsed, and only while elapsed is below the limit, so it is never zero or an underflow. The pause is capped at the time left, and elapsed is measured again after each send so a slow failure is not followed by a useless pause. A send that returns true after the limit still counts as sent.

Separately, I am adding a prepare hook to TKeshConnect, defaulted to empty in the declaration. It runs on the worker over a successful answer, never over a failure text, before the hand-over. That lets PostUrl's descrambling run off the main thread; the callers that should pass it still need a look. Whether an answer counts as large for the one-big-answer-a-frame hand-over must be decided from the raw answer before prepare changes it. That check should also stop counting the trailing NUL: the answer's own bytes are size minus one, guarded for an empty answer. The header comments need updating to say that GET retries like POST and that the worker prepares the result.

The tests should pin down several things. A GET against a server that drops requests for a while is sent several times and then succeeds. Under drops that never stop, the GET ends with "Error with creating connect" after a number of sends like the POST's. A reply that stalls at the status line, in the headers or mid-chunk is sent exactly once for both methods, and what was read before the stall is delivered as the answer within the reading limits.